Reading a large table through the database layer today means pulling every row into memory first: a query's results are copied into a full set of QVariant rows before anyone can look at them, even when the caller only wants to walk the rows once and keep a little. Statements run once per row of a big batch also go through QVariant lists. I want a way to read a query row by row as SQLite produces it, with typed access to each value and the column names. I also want a cheaper way to bind typed values for repeated statements. Results must match what select() returns today.

Right now Connection::fetch steps a statement, collects the column names into out.columns, and converts every value through columnValue into a QVariant row that is stored in QueryRows. Anything that only streams through a result, such as Recordset::openTable, pays for two copies: the QueryRows it gets back, and then its own Row objects, which it builds by taking front().toLongLong() and mid(1) of each fetched row. On the binding side, Statement::exec takes a QVariantList, so a statement run for each of many rows packs every value into a QVariant. The QVariant bind overload then has to work out each value's type all over again.

For reading I'll add Connection::forEachRow. It prepares through the same statement cache, binds the QVariantList with the existing bind, and, if asked, writes the column names out before stepping. Then it hands a RowReader over the live sqlite3_stmt to a handler for each row. I'm choosing a callback over an iterator or cursor object because the statement is cached and shared: the connection has to reset it on every exit path. A callback keeps that reset in one function. The reader is valid only during the call, and the handler must not use the connection, because a nested query could reuse the same cached statement. A Status returned from the handler stops the loop, and I reset before returning it. If binding fails, I reset too. The column-name loop moves into a small columnNames helper so fetch and forEachRow share it.

RowReader has to agree with select() exactly, or callers switching over would see different values. So value() just calls columnValue. text() reads SQLITE_TEXT directly with the byte length, gives a null QString for NULL, and otherwise falls back to value().toString(), so numbers format the same way as before. number() gives a result only for INTEGER and FLOAT storage, so text that looks numeric stays nullopt. integer() uses the int64 column directly when the type is INTEGER and otherwise goes through toLongLong, which gives 0 for NULL.

For binding, a BindValue type holds null, integer, double or a pointer to a caller-owned QString, plus a span overload of bind. The overload checks the parameter count against sqlite3_bind_parameter_count, just as the QVariant path should. Text binds with sqlite3_bind_text16 and SQLITE_TRANSIENT, and the byte length is size()*2. To avoid a second copy of the stepping logic, I'll split run into bind followed by a new step(stmt, bound, what). Then the new Statement::exec overload can reuse step with the span bind.

Recordset::openTable is the first user of forEachRow. It fills m_rows straight from the reader, with rowid taken from integer(0) and the values from value(i) for i from 1 up. Its field names come from the names out-parameter, with the first one dropped. Its error path returns read.error() as before. Other callers of select() that only iterate probably benefit too, but they need a look first.

Tests should compare forEachRow with select() value by value over mixed rows: NULL, text that starts like a number, and a blob. The comparison should cover type ids, isNull, text() against toString(), and number() against variantNumber. Further tests should check that a handler failure stops after exactly that call and returns its error, and that the cached statement still binds afresh afterwards. Too few parameters must fail. The column names must come back even when no row matches. A separate test should check that BindValue binds the same way as the matching QVariants.